The command-line settings writer can set the server host, local host, port, user, database and password. It cannot record what kind of installation a machine is, such as a salesman ("plasiyer") install, or which terminal number it has. So whoever sets up a machine still edits the settings file by hand. That is error-prone and cannot be scripted. I want `--kurulum` and `--terminal` options that write these values where the program reads them at start-up. The tool should refuse an unknown installation kind or an out-of-range terminal number, as it refuses other bad input.

The test runs the writer as a separate process with a list of options and feeds the password on stdin, since `--password -` means "read it from input". It then reads every value back through TProperties: host, database, and the local-connection host. It also has a data-driven test of refused input, such as a non-numeric port or a password given on the command line. The installation kind and terminal number are not part of this flow, so a deployed machine's identity cannot be set from a script. The new login-flow tests open the application with an installation identity already set. That identity has to come from somewhere outside the program.

I'll add `--kurulum` and `--terminal` to the writer. For read-back I won't compare raw ini keys. I'll go through the same reader the start-up uses, the installation-identity type built from TProperties. That pins the contract that matters: what the tool writes is what the program understands. It also keeps the key names and any enciphering an internal detail. In the happy path the test passes `plasiyer` and `4`, then checks that the identity reports a plasiyer install and terminal 4.

For bad input, an unknown kind such as `bayi` must be refused, and so must terminal `13`. I still need to look at the reader to confirm the exact valid terminal range, so the writer checks the same limits the reader accepts. Refusal should follow the existing rows, with the same exit behaviour as the other bad-input cases. Both new rows pass a host, so only the new option is what is wrong.